The XML description of an ID3v2 tag still goes through a separate frame reader for each version (2.2, 2.3, 2.4), each with its own hand-written list of which frames become named properties. The other readers now work from one shared, parsed frame model that is read once per tag, so the XML output is the last piece that decodes frames its own way and can drift from the rest. The XML should come from that same model, in file order, with the same version, size and property names as today, and pictures as Base64 under "Picture".

Right now `ID3V2Tag::xml` writes Version and Size, then switches on the minor version and asks for `ID3V22Tag()`, `ID3V23Tag()` or `ID3V24Tag()`. It walks that reader's frames by index from 1 to `FrameCount()`, skips missing ones, and sends each to an `AppendFrame` overload for that frame type. Each overload holds its own list of predicates and names: 2.3 maps Album, Artist, Genre, Title, Track, Comment and Year; 2.4 maps Album, Artist, Genre, Title and Comment; 2.2 maps Album, Artist, Genre, Title and Year. The 2.3 and 2.4 overloads also turn pictures into a Base64 "Picture" property, through `PictureRAW()` and `removeHeader()`. Any other frame falls through to `AppendPlainFrame`, which writes `TextData()` under the frame ID when it is non-empty and otherwise writes `RawData()` in Base64.

The trouble is that this is a third way of decoding frames. The tag now parses its bytes once into `m_contents`, and the frame readers build on that. Keeping member-function predicates for each version means every change to frame decoding has to be repeated here. The version-specific knowledge, meaning which frame ID carries which field in which version, already sits in the shared field table. That table has a per-version bitmask saying which fields appear in the XML, and its bits match the old lists exactly. For example, Year is on for 2.2 and 2.3 only, Track for 2.3 only, and Comment for 2.3 and 2.4.

So I will let `xml` load once through `EnsureLoaded()`, iterate `m_contents->frames` in file order, and give each `FrameRecord` to a single `AppendFrame` along with the code page and version. That function decodes the frame with `DecodeFrame`. A picture writes its decoded data under "Picture". Next, the first table entry whose version bit is set and whose `FrameIdOf` equals the frame's ID writes `FrameValueText` under the field name. A non-binary kind with non-empty text writes it under the ID. Everything else writes the record's bytes in Base64 under the ID. I will drop the generic `NamedText` approach and not fill the table with predicates, because the frame ID per version is all the match needs. The MusicMatch rows share the COMM ID but have no XML bits, so Comment stays unambiguous.

There are some edge cases. Versions outside 2 to 4 still append nothing beyond Version and Size, which matches the old `default`. If loading fails, the result is the same. A 2.2 picture frame probably now also goes under "Picture" if `DecodeFrame` classifies it as a picture; the old 2.2 path didn't handle pictures at all, so I will check that change. The Base64 fallback now uses `frame.data`, not `RawData()`. I need to check whether those bytes agree, for instance for compressed or encrypted frames. Named fields now use `FrameValueText` rather than each reader's `TextData()`, so comments and genres should be checked so they render the same way.

Other parts have to move too. `Init` has to take the tag bytes and code page, `loadTag` has to build `m_contents` once, and the version readers get thinner over the shared records. The `<initializer_list>` include goes, and `FrameContent.h` and `TagContents.h` come in.

Tests should check the property names for each version against the old lists: Track for 2.3 only, Year not for 2.4, Comment not for 2.2. They should check that frames come out in file order, that pictures appear as "Picture" in Base64, that unknown text frames appear under their ID, that empty or binary frames appear as Base64 under their ID, and that a version-1 or version-5 header gives only Version and Size.